Many dialogs (the invoice header, search boxes, limit pickers, client notes and others) each carry their own copy of the code that loads a field's help text from the help INI file as a tooltip. The copies behave differently when an entry is empty. I want one consistent behaviour everywhere.

In Cabecera::PonerAyudas, as in the other dialogs, the code returns when app_.FicheroIniAyuda is empty. It reads the entry with RutinasGen::LeerIni, using the window name as section and the field index as key. It then sets the tooltip with '|' turned into '\n'. Cabecera skips empty entries, but several other copies (EntradaFacturas, BuscarUpdate, Notas, SelecUnCodigo, InstalarCamposLimite) call setToolTip even when the text is empty. That can wipe an existing tooltip. The copies have drifted because nothing shares the logic.

I'll add one routine, RutinasMnt::PonerAyudaCampo(app, section, index, widget), that does the whole check. It does nothing with no help file, does nothing on an empty entry, and replaces the pipes. I put it beside the other per-field helpers in RutinasMnt rather than RutinasGen, because it touches widgets. Each caller keeps its own loop over indices, since some use 0..kSlots and others kCampos. Cabecera then needs the rutinas_mnt.h include. A test should check three things: no help file means no tooltip, an empty entry keeps the existing tooltip, and '|' becomes a newline.